The list page layout used for printing reaches into the document's raw display bookkeeping, a public row count plus a lookup helper on the print rows class. The document is being given a proper accessor for its display order, and the layout should go through it. That keeps one definition of "which product record sits on this display row, if any" across grid and printing.

Right now MeasurePhotoColumn loops up to m_doc.displayCount and maps each display row through CPrintRows::RecordOf. MeasureRowRange does the same mapping. Both skip, or give an empty height to, any row whose record comes back negative. The grid, the clipboard transfer and the cell source each carried a near-copy of that mapping: bounds check, read displayOrder, range check against kMaxRows, check inUse. They now call the document's RowInUseAt and Display().Count(). This layout has to follow, or it keeps a second path that could drift.

I'm using RowInUseAt and not Display().RowAt because the layout needs the "in use, else -1" meaning, not the raw slot. RowAt could return kNewRowLine or a freed record. The negative-record branches here stay as they are: skip in the photo-width pass, EmptyRowHeight(m_settings.listPhotoSize) in the row-height pass. If CPrintRows::RecordOf ends up with no callers, it and the PrintRows.h include here can probably go, but I still need to check. A test should pin down that blank or unused display rows still get the empty row height and add nothing to the photo column width.